The Security dialog takes the lock password only once, so a typo can lock the device with a password nobody knows. Lock and UnLock do nothing when the device is offline and give no message. Enter in the password field does not press anything. When the device does not answer a lock message, the program still counts the lock as set and refuses a retry with "Already Lock.". System Setting also closes offline without saying that nothing was sent. Each of these should now behave clearly and leave nothing half-done, and the dialog tests should hold it.

Right now the test helper Press only fills the password field and clicks Lock or UnLock. The offline test expects no prompt at all: Prompts().asked stays empty. The no-answer test even states that the store keeps the new lock, with LockState at 1 after the device stays silent. That matches how the lock logic works. PrepareLock writes the password and LockState = 1 into the store before the message goes out, and nothing puts them back when no answer comes. The program then believes it is locked while the device is not. A second Lock runs into "Already Lock.", and the header comment even explains the no-answer text by the store already holding the new state.

For the password typed twice, I'm giving PrepareLock an optional confirmation and not checking it only in the dialog. That keeps the rule order in one place, where the rule-table test can pin it down. LockDevice and other callers that pass nothing behave as before. The new check runs after the already-locked and length checks, so "abcdefg" against "abcdef" still says "Psw too long.". An empty confirmation counts as a mismatch, not as "not asked". The dialog gains a second password row, Confirm, with its own field number, and it grows a little taller to fit it.

For the unanswered message, the dialog records the lock as it was before PrepareLock and again as it was when sent. If the device does not take the message, the dialog restores the earlier lock, but only if the store still holds what was sent. A new connection may have replaced it meanwhile, and then it must not be overwritten. I prefer this to having PrepareLock stop touching the store, because the rest of the lock flow probably relies on the store holding the new state while the message is in flight. The plain LockDevice path in the lock test gets the same promise: it keeps "old" and LockState 0 after silence, and an unanswered UnLock leaves LockState at 1.

Enter in either field should press whichever button applies: UnLock when the context is locked, Lock otherwise. Offline, Run should say that nothing was sent instead of returning quietly. The System Setting dialog needs a similar offline message. That code still needs a look, and the text probably belongs with the system settings declarations, which this test file will then include.

In this test file, Press gets a confirmation that defaults to the typed text, so existing calls keep working. The offline test then expects the offline text after each press, two prompts in total, and LockState still 0.

A new test runs through the refused cases: a different confirmation, an empty one, and too-long-first. For each, it checks the spoken text, that no writes happened, that LockState is 0, and that StoredPassword is unchanged from what the device reported. It then presses Return in the Confirm field and expects a lock success with the confirm field cleared. Then it presses Enter in the password field and expects an unlock success, with the device's LockState back to 0.

The no-answer test should now require LockState 0, the old password, controls still enabled, and a second Lock that again reaches the no-answer message rather than "Already Lock.". The System Setting offline test adds the offline message check.